The path probe program cannot report whether the whole product is up. I want a mode that waits until the control server's backup daemon answers and then its storage daemon, and prints a true result. Tests can then check readiness end to end through the configured daemons.

Today main in the probe dispatches on the mode word to modes like paths, storaged, lanfree and identity, and prints a usage line otherwise. Nothing in it waits on both daemons. QvBackupdProxy::CheckBackupdIsReady blocks until the backup daemon answers, and QvStoragedProxy::CheckStoragedIsReady does the same for the storage daemon, but there is no single entry point that runs them in order. I'll add a static CheckVelmoraIsReady on QvBackupdProxy that builds throwaway proxies with empty arguments and calls the two checks in turn. The backup daemon comes first, so the storage daemon is only asked once it has answered. It always returns true, because both checks retry without limit.

The probe gets a "ready" mode that prints result as a Bool and exits 0, and the usage text lists it. The test points both ports at one fake. The fake fails the pools request once, then answers. The test checks that the pools path is requested twice before the catalog pool path, and that result is "true".